When a whole column is selected in the grid and a row is added afterwards without a layout pass, the new row must not appear selected under that column. A column selected later must still cover it. Cell flags must stay consistent with the stored selection ranges, so that drawing and queries agree.

A whole-column selection is stored as a range with row -1, and each row's selected flag and each item's IsSelected are supposed to follow those ranges. The neighbouring test already covers a row under a whole column that is removed. Adding a row through AddRow with the layout flag FALSE is the path I'm unsure about. If the column range is taken to span every row at check time, the new row and its cell in column 2 would count as selected even though the user never selected them. Or the flags and ranges could disagree about it. I intend for a row added after the column was chosen to stay unselected. The selection should stay as it was, not grow to take in new rows.

The test should select column 2 and add a row via CreateRow(5) and AddRow. It then checks that the row count is 11 and that neither the row flag nor item 2 is selected. After that it selects column 3, which should now reach the new row, and then cell (4,4). FlagsMatchRanges must hold after each of the last two selections.